Multi-file graphic export (one image per band, and the data-only images) borrows its numbered file names from the CSV exporter, so image export depends on CSV export code for something this simple. Image export should work out its own numbered names: the number goes just before the extension of the chosen name, or at the end if there is none. A dot in a folder name, or a name that starts with a dot, must not count as an extension.

Right now both ImageLoop, when not writing a single file, and DataOnlyLoop build each output path with CCsvExportCommand::NumberedFileName, and the file includes the CSV export command header only for that one function. That couples graphic export to the CSV command, so any change to CSV naming would quietly change image names. Rather than move the CSV helper to a shared place, I will give CGraphicExportCommand its own static helper. Its rule is easy to state: find the last '/' and the last '.', and treat the dot as the extension start only if it lies after slash + 1. In that case the number goes just before the dot. Otherwise it goes at the end. So "dir.v2/out" becomes "dir.v2/out3", "/tmp/.png" becomes "/tmp/.png3", and "a/b.png" becomes "a/b3.png". With the helper in place, the CSV include can go.

The number itself does not change: i + 1 in ImageLoop and the running count n in DataOnlyLoop. Only the naming function differs. A unit test should cover these cases: a plain extension, no extension, a dot only in the directory, a leading-dot file name, a name with two dots (only the last counts), and a name with no slash at all. The existing export tests now have their file dialog hook return a CExportBmpDialog::TChosenFile with -1 as the second field, and I still need to check that they compile and that they expect the numbered paths.